Reading a record saved with LF-only or CR-only line ends works in the conversion, but the handling is split across callers. The reference conversion used in tests converts line ends without the size check and builds its own warning. The size limit, the conversion and the LineEndsLf/LineEndsCr warning should come from one place, so every reader of a source treats foreign line ends the same way.

Today lineEndsOf classifies the bytes as CrLf, Lf or Cr, and withCrLf builds a new string with each lone end made CR LF. convertRecord calls both. It also checks that the grown size, the source size plus one byte per line end, does not exceed maxSourceBytes, raising GrownTooLarge if it does. Then it pushes a LineEndsLf or LineEndsCr warning. The test helper referenceConversion repeats the classification and the warning but skips the size check, so the two paths can drift. I fold all three steps into a single withCrLfLineEnds. The caller passes its own string as room and gets back a string_view, so nothing is copied when the ends are already CR LF, or when there is no CR or LF, or when both kinds appear. The warning comes back through an optional, which the function resets on entry.

The sourcefile.h include moves here with the size check, and convertRecord no longer needs it or algorithm. A test should cover LF-only and CR-only input: the output is CR LF and carries the matching warning. CR LF input should pass through unchanged with no warning. Input whose grown size is just over maxSourceBytes should throw GrownTooLarge.